The cue, bus and strip render paths each declare their own largest-piece frame limit (kCueFrames, kBusFrames, kStripFrames). Shared capture, shared output and the bus tap size scratch from these limits and feed pieces into the renders. Nothing keeps the three values equal, so one could drift and cause out-of-range writes or allocation in the render. I want a single piece-size limit that every path uses.

Today cueOut sizes rt.mixL and rt.mixR to kCueFrames, which is declared next to the cueOut struct as 4096 with a comment saying longer device periods are handled piece by piece so the render never allocates. renderCue walks the output in steps of kCueFrames. Bus render, the bus tap resampler reserve, shared output's mix buffer, shared capture's fanOut and feedChannel do the same with kBusFrames or kStripFrames. These paths hand pieces to each other. fanOut cuts by kStripFrames into feedChannel, and shared output cuts by kBusFrames into renderBus. So the separate constants can only stay safe if they are equal, and nothing enforces that. The cleanest fix is one shared header, piece_frames.h, defining kPieceFrames, and every path includes it. That is better than having one constant alias another.

For the cue file I replace kCueFrames with kPieceFrames, both in the constructor resize and in the render loop. I also drop its declaration. The same swap has to reach the bus, channel feed, app capture clamp, shared capture and output, and the bus tap. The bus no-allocation test builds its oversized input from kPieceFrames so that it still covers three pieces.